The Qt dialogs service can show only information messages, and anything else appears with no icon at all. It also offers no way to ask the user for a file to open or a file name to save under. The program needs both: warnings that look like warnings, and open/save dialogs that go through the same dialogs service, so tests can answer them the way they answer the font dialog.

Today QtDialogs::showMessage maps MessageIcon::Information to QMessageBox::Information and sends every other value to NoIcon, so a warning shows up bare. I am replacing the two-way choice with a three-way mapping. Information and Warning get their own icons, and anything else still falls back to NoIcon, so any later icon value degrades quietly instead of breaking. chooseFont stays as it is.

For files, the service interface probably gains openFileName and saveFileName, each taking a FileDialogRequest and returning std::optional<QString>, where nothing means the user cancelled. That follows the same convention as chooseFont. The real versions hand off to a FileChooser helper and pass QFileDialog::AcceptOpen or AcceptSave. That keeps this file thin and keeps the filter and start-folder details in one place. Calling QFileDialog's static functions here would be harder to test and would spread those details across callers. The fake dialogs record every file dialog with whether it was a save and what request it carried, and return a canned answer. Tests should pin down that a cancel yields nothing and that the open and save calls are told apart. The FileChooser header and the declarations in the interface still need checking.